Today the program only asks "Beenden ohne Speichern ?" on exit, and the question before "neu" starts a new measurement series, when a shot trajectory is drawn. With the default settings the trajectory display is off, so measured characteristic points or stored curves that were never saved are lost without any question. Both exit and "neu" should ask whenever unsaved measured data exist, unless ending without saving is configured.

Right now both StoreSettingsAndClose and NeueMessreiheClick guard on ShotShown && !EndeOhneSpeichern && !Saved. ShotShown is only set when the operator turns the trajectory display on. So with the default display, the points in SerieKennwerte and the curves marked in UsedCurves can exist and be unsaved while ShotShown stays false, and no question is asked. I will pull the condition into one const member, UnsavedDataShown, that treats a drawn shot, a non-empty SerieKennwerte or any bit in UsedCurves as data. It keeps the EndeOhneSpeichern and Saved exclusions. Both call sites then use it, so exit and "neu" cannot drift apart again. I also need to fix the header comment on StoreSettingsAndClose.

The tests should work with ShotShown false. On exit, with only points or only a stored curve and Saved false: answering no keeps the window visible and leaves ProgramClosing false, and answering yes closes. For "neu": the points case and the curve case ask, and "no" keeps the data. The nothing case and the EndeOhneSpeichern=true case ask nothing. The fixture's AskYesNo therefore needs a queue of scripted answers, with yes as the default once it is empty.